The main window has several rough edges. Cascade leaves worksheet windows tiny. The recovery offer and the start-up tip both appear at once. "Check for updates" fails silently when the update client cannot start. The font box lists every system family instead of the names worksheets actually use. The clerk's own sample library cannot be created when the program folder is read-only. The .kpj file dialogs describe the file type differently from place to place. All of these should behave sensibly and consistently, so the program feels dependable at start-up and in daily use.

Today `mnuCascade1` is wired straight to `QMdiArea::cascadeSubWindows`. That call sizes each sub-window from its size hint, and for worksheets the hint is small, so cascading turns them into postage stamps. Tiling works fine, so only cascade needs its own slot. My plan is to take the visible, non-minimized sub-windows in stacking order, call `showNormal` on each, and give each two thirds of the viewport in each dimension, clamped to at least 1. Each window is offset diagonally by one title-bar step. I take the step as the larger of `PM_TitleBarHeight` and the font height plus 8, because some styles report a small metric. The vertical room left below a window decides how many steps fit before the offsets wrap, with a minimum of one so the modulo never divides by zero. The last window is raised and made active so the topmost stays on top. This needs `QMdiSubWindow` and `<algorithm>`.

At start-up, `FormShow` calls `offerRecovery` and then `showStartTip` right away. Because the recovery dialog is shown modelessly, the tip lands on top of it. I'll have `offerRecovery` return the dialog, or null when the `OPENDINGPROJECT` registry key has no subkeys. When a dialog comes back, I connect its `finished` signal to `showStartTip`. The dialog is `WA_DeleteOnClose`, but `finished` is emitted before deletion, so the connection is sound.

The font box is currently filled with `QFontDatabase::families()`, and the current text is set to the family `QFontInfo` resolves for the interface font. On a system without 宋体 that shows a substitute name, which may not match what worksheets store. I'll fill it from the shared list of names the worksheets use instead, so the box shows 宋体 until a worksheet names another. That drops the `QFontDatabase` and `QFontInfo` includes. The list comes from the picture platform code; I still need to confirm it puts 宋体 first.

`openLibraryTables` creates and opens UserSample.db in the program's library folder. When that folder is read-only, creation throws and start-up aborts with a `StartupError`. System samples can stay where they are. The user's own table should resolve through `UserFolders::libraryFolder`, which picks the user's copy when the program folder can't be written. Both the existence check and the create/open calls must use that folder; the early return when the library folder is missing stays.

`startUpdateClient` ignores the result of `QProcess::startDetached` and reports success whenever the client file exists. `mnuLiveUpdateClick` then says nothing when the client is present but fails to launch. I'll return the real result and show a warning, "无法连接到任何更新来源，请稍后再试。", when it is false. The auto-update timer path I'll leave quiet, since it runs unattended.

The project filter string differs between the open dialog ("岱衡资料管理…"), the local `projectFilter`, and the content and import forms. I'll centralize it on `ProjectFile::FileFilter()` and delete the local constant; the other callers change in step. The archive failure box also gets installed in the constructor, right after `formMain` is set. What it hooks into still needs a look, so that nothing shows it before the window exists.

Tests should pin down several things. After cascade, every visible worksheet should be two thirds of the viewport and stepped diagonally, with the last one active. With a pending recovery key, the tip should appear only after the dialog closes. The update menu should warn when the client can't start. UserSample.db should be created in the user folder when the program folder is read-only.